Port identification and the family memory pass protocol families around as bare integers. A family is a uint32_t in one place and an int32_t in another, "no product" is a -1 sentinel, and every caller converts with a helper before comparing or storing. This makes it easy to mix up a family with a port number or a USB type, and nothing stops out-of-range values. Families should be the protocol kind type itself everywhere: in results, options, the serial order, name probes and what the memory remembers and recalls. The memory file must still read and write as before.

Today PortIdentity::family is a uint32_t defaulting to 0. Options::productFamily is an int32_t where -1 means no product, and HasProduct() tests `>= 0`. SerialOrder() returns a vector of uint32_t, and the internal OrderFor, OthersFor, Ask and IdentifyOne, along with the per-port Memory record, all speak uint32_t too. FamilyNumber(ProtocolKind) exists only to turn the enum into that number. The tests show the mess this creates: one test table declares the family as uint32_t, another as int32_t, and the productFamily assignment casts product.USBType to int32_t.

The root cause is that the number the family memory writes to disk leaked into the in-memory model. The fix is to keep the number at the storage boundary only. Inside identification everything should be ProtocolKind. FamilyMemory::Remember should take a ProtocolKind and Recall should return std::optional<ProtocolKind>. NameProbe::Ask and the NameCheck constructor should take a ProtocolKind as well. Then FamilyNumber has no reason to exist and I delete it instead of keeping it as a convenience that invites more raw numbers.

For "no product" I use std::optional<ProtocolKind> rather than another sentinel such as an extra enum value. HasProduct() becomes has_value(). A new enum value would sneak into switches and into SerialOrder. The header gains <optional>. PortIdentity::family now defaults to ProtocolKind::FirstGeneration, which matches the old default of 0 if that number maps to the first generation. The memory tests suggest it does, since a stored "0" should recall as FirstGeneration. IsSerialFamily keeps its find over SerialOrder(); only its parameter type changes.

The edge cases sit in the file parser. A stored number must turn into a ProtocolKind only when it names a real kind. The memory test expects a "2" to recall as Programmer, a "0" amid garbage to recall as FirstGeneration, and a "7" to be treated as unreadable. A binary or empty file must give nothing. Remember must still replace the file cleanly, leaving only the file and its lock beside it. A folder in the file's place, or an empty path, must be harmless. I need to look at how the parser currently range-checks the number before casting. A blind static_cast would hand back an enum value that names no family.

The name probe can still be handed a value outside the enum. Its "no such family" case becomes static_cast<ProtocolKind>(99), and it must still refuse without creating or opening a port. So Ask has to keep validating its kind and not trust the type. Other callers probably pass numbers today, possibly from configuration or the product's USBType. Any that do need a look so the conversion happens once, where the number enters.

The tests should pin down that results carry the right ProtocolKind, cold and warm, and that a wrong remembered family is corrected. Remember and Recall should round-trip typed values, both through the same object and through a fresh FamilyMemory on the same path. A named product should be asked with its family alone whether memory agrees with it or not. Explaining silence should report the other family as FirstGeneration. The unreadable-content cases should keep their outcomes, now expressed as ProtocolKind values or nullopt. The existing expectations only change type, so the behaviour they assert stays fixed.